The detection covariate helper opens one temporary file per covariate and only closes them in its destructor. If setup fails partway, for example when a later temporary file cannot be created and an input error is raised, the files already opened are probably never closed, because the destructor does not run for an object that never finished constructing. Every temporary file should be closed on every exit path, including a failed construction. The covariate values written to the history file must stay the same.

Right now `DetectionCovariates` keeps its temporary files as raw `std::FILE *` in `lines`. A hand-written destructor closes the non-null ones, and copying is deleted by hand. The constructor opens the files with `std::tmpfile()` in a loop and calls `input_error` when one comes back null. If `input_error` throws, or if `push_back` throws after `tmpfile` has already opened a file, the destructor never runs, so the files opened before that point are probably left open. Cleanup that depends on the enclosing object finishing construction has this weakness by nature.

The simpler fix is to make each element own its file. I'll hold them as `std::unique_ptr<std::FILE, Closer>`, where the small deleter calls `std::fclose`. Once an element is in the vector, destroying the member during stack unwinding closes it. Adding try/catch in the constructor would also work, but it would repeat the close logic in two places. With owning elements I can drop the destructor and the deleted copy operations. Copying is still impossible because `unique_ptr` is move-only. Moving probably becomes implicitly available, which is fine for this type. A null result from `tmpfile` is stored as an empty pointer, and `unique_ptr` does not call the deleter on null, so `fclose(nullptr)` cannot happen. The `!lines.back()` check still works through the pointer's bool conversion.

Everything else only needs `.get()` where a raw pointer is expected: the `fwrite` in `draw` and the `rewind` and reads in `copy_lines`. I also need `<memory>`. A test should check two things. First, the history file output is byte-for-byte the same for a few NPCOVS values, including 0. Second, if temporary file creation fails midway, the files opened so far end up closed.